The test fixture's directory helper always records a new watched directory with the "*.*" mask. Tests that need a directory watched under some other mask have no way to ask for one. The helper should accept an optional mask so such tests can be written without building the record by hand.

Today AddDir creates the directory under root_, builds a MyDir record from the path, the alias, the kind, a hard-coded "*.*" mask, a 0, the alias's log path and the wav, and then adds that record to watch_->Dirs. Kind and wav are already optional trailing parameters. The mask is the only field a test would sensibly vary that it cannot set. Elsewhere, tests that want a different mask seem to call Set on an existing Dirs entry afterwards, which is clumsy.

I will add mask as one more trailing parameter, defaulting to "*.*". Every existing caller then keeps exactly the record it gets now. Putting it after wav, and not earlier, means no current call changes meaning. Another option was a separate helper that takes a full MyDir, but that would repeat the create_directory and Log plumbing. A test that uses the new parameter should check that files outside the mask are not reported for that directory.